The fake sysfs used by the device-registry tests cannot model stacked block devices: bcache, md or device-mapper devices that are built on other disks. It also cannot model device numbers, so lookups that go through them cannot be tested. We need these layouts in the fake so the new interconnect cases, such as "bcache: On = sdy", can be checked. Those tests should also run where temporary folders carry no volume label.

Today the FakeSysfs constructor makes a temporary root under fs::temp_directory_path() and creates only block, class/block and devices. A holder cannot point to what it sits on, because there are no slaves folders. A MAJOR:MINOR string cannot resolve to a device either, because dev/block does not exist. The new registry rows need both. bcache0 should report "On = sdy", so I add AddSlave. It resolves the holder's class/block link with fs::canonical, makes a slaves folder in the real device directory, and links the slave's canonical path there, the way device-mapper, md and bcache expose it. SetDevNumber links dev/block/<number> to the device. I create dev/block up front so callers need not do it.

The temp folders may also serve as mount points, which would probably make the volume-record code look at whatever file system holds them. /dev/shm is tmpfs with no label, so I use it when it is a directory and fall back to the temp directory otherwise. Both helpers assume the named disks were added first. fs::canonical throws if they were not, so tests fail loudly. A test should show that the slave name appears in the holder's text.